The test helpers that map a record code to its field letters and write each field into a synthetic log spell out every switch case over two or three lines. The rest of the codebase is being brought into line with one clang-format style, and that style puts short case labels on one line. We want these helpers to follow the same layout, with no change in behaviour, so the code reads the same across the project and format checks stop flagging it.

Right now setFields maps codes to field strings. 1 gives "PTC". 2 and 27 give "SD", 4 gives "SDPTC", 7 and 28 give "SDP", 8 and 29 give "SDT", 9 and 30 give "SDPT", 11 to 14 give "S", "SP", "ST" and "SPT", and anything else gives an empty string. addRecord walks those letters and writes u16 for 'S' and 'D' and s32 for 'P', 'T' and 'C', each taken from the fixed arrays at index r. Every label sits on its own line with its body indented below it. The other files in this pass show the configured style collapsing short case bodies onto the label line, so these switches are simply out of step with it.

I let the formatter's rules decide the layout rather than hand-aligning, so that a later run leaves the file unchanged. Labels that fall through, like case 2 before case 27, keep their own lines, and only the last label of each group carries the return. In addRecord each case becomes "case 'X': call; break;", with the break kept so nothing starts to fall through. The default in setFields still returns {}.

Nothing outside this file depends on layout, so nothing else needs touching. No new test is needed, since the existing data-reader tests already use these helpers and should pass unchanged. The one thing to check is that the code-to-letter mapping and the byte widths written per letter are exactly as before.